The GUI test launcher quietly retries opening the display many times, pausing between tries and suppressing wx's error output. I want it to make one attempt and, if that fails, stop at once with the "cannot open the display" message. Real display problems should show up immediately instead of being hidden or delayed.

Today `main` calls `UseAllocatedDisplay`, installs the assert handler, and then loops up to 20 times. Each attempt creates a fresh `wxApp` and calls `wxEntryStart`, which deletes the app when it fails, and there is a `wxMilliSleep(100)` between attempts. The whole loop runs under `wxLogNull`, so a failed try never shows its error. The comment says this works around Xvfb resetting when its last client leaves. If `UseAllocatedDisplay` gives each test its own display, that race should not arise, though I still need to confirm it does. The loop then only adds delay and hides the real wx error behind a generic message. The timing flakiness in the session tests is better handled there, by waiting on the actual condition rather than sleeping a fixed time.

I'll go back to a single `SetInstance` plus `wxEntryStart`, and keep the existing `started` check and its `fprintf`. Once `wxMilliSleep` is gone, the `wx/utils.h` include is probably unused, but I'll check nothing else in the file needs it before dropping it. A test should pin down that pointing DISPLAY at a non-existent server fails promptly, printing the message and not hanging.